Reading a range of hue entries, as a copy or a listing of up to 3000 entries does, allocates a second buffer as large as the whole span of records and block headers, on top of the entries returned. It should read the span into the entries' own memory and need no second buffer. The result must stay exactly what reading each entry alone gives, including which entries are whole, wherever the file ends: in a block header, partway through a record, or past the range.

Today `HueFile::readEntries` creates `count` zeroed entries and a separate `std::vector<char>` covering everything from `EntryOffset(first)` to the end of the last record, headers included. It reads that span with `ReadAt`, then copies each record's present bytes into its entry. Short reads work because unread tails keep their zeroes. The cost is the extra buffer, which is as large as the span.

I want to size the entry vector to cover the span, rounded up to whole `HueEntry`s, and read straight into it. I then move each record down over the headers and finally resize to `count`. This works because every record sits at or after its own slot, so moving in ascending order never overwrites a record that still has to move. That is also why it has to be `memmove` and not `memcpy`. Since the vector no longer starts zeroed where a record is short, a partial record must be zero-filled past its present bytes explicitly. A whole record moves with a fixed size, which the compiler can inline. The comment above `readEntries` actually describes the undo in `writeEntry`, so it belongs above that function, and `readEntries` gets a comment describing itself.

The risk is subtle overlap or offset mistakes, so I want a property test, not a few fixed cases. It picks a random `first` and a `last` up to 39 entries later, capped at `MaxEntryNumber`. It ends the file within 90 bytes of some entry's offset, so the end lands in a header, inside a record, or beyond the range. Empty files are included. The file is filled with a non-repeating byte pattern. The test then checks each returned entry and its `whole` flag against an independent byte model that reads that one entry alone.